Printing or exporting a long report builds every page in memory before anything is painted, so a large report holds its whole laid-out form at once and the PDF is only begun after layout finishes. Pages should be produced one at a time and handed to the painter as each is finished, so memory stays bounded however many rows there are. "Page x of n" must still show the right total from the first page on. A report that fails to lay out must not leave a half-written PDF behind. Existing callers that want the whole document should keep working.

Today LayoutRun fits the definition's columns in its constructor, then run() appends every page to a ReportDocument. It remembers each page-number item as a (page, item) pair in numbered_ and formats them all in numberPages() once the total is known. Every PageItem of every page stays alive until the end. Each FilledBand also carries four parallel vectors (items, isLine, isPageNumber, isPlaced), and fill() builds a separate Piece vector plus fresh grown/moved vectors for every band. writePdf calls layout() for the whole document before it begins painting.

The need is to stream pages. I want the run to keep a single ReportPage, hand it to a receiver in finishPage() once the footer is in place, then clear it in startPage() so its vectors keep their capacity. The only thing that blocks this is "of n": the first page needs the total before it is handed on. I could defer numbering by buffering pages, but that brings back the memory cost. Instead I will run a counting pass first, with no receiver. In that pass put() still records bands and advances y_ and marks items placed, but it keeps no items. The count comes from pageIndex_. The second pass formats each page's numbers with arg(pageIndex_ + 1).arg(count) just before handing the page on. The counting pass is only worth running when some band holds a PageNumber element, so a small helper checks all seven bands. Otherwise the count stays 0 and a single pass is made.

For both passes to agree, page breaks must depend only on band heights and cuts, never on whether items were kept. fill() and cuts() run the same way in both, and each LayoutRun has its own sums_, so totals don't double. Fitting the columns walks every row, so it moves out into layoutPages and is done once. LayoutRun then takes the fitted definition by reference. layout() stays as a wrapper that copies each received page into a ReportDocument with pageSize set, so current callers keep working.

Since fill() now runs twice per band when some band holds a PageNumber element, I'll tighten it. BandItem replaces the parallel vectors, and items go straight into filled.items, so Piece and add() are no longer needed. grown_ and moved_ become members reused across bands. The canGrow case that fits and is plainOneLine used to build a QStringList with one entry. I'll emit that single line directly: its height is lineHeight, it counts as a line, and it grows by max(0, lineHeight − height), exactly as before. oneLine returns its argument untouched when it holds no break character, so shared strings are not copied.

writePdf has to change to use layoutPages. It should compute pixelsPerTwip up front, begin the painter on the first page received, and call newPage() for later ones. The painter then only begins once the first page actually arrives. If layout throws, for example on a field that is not among the rows, no file is created. The page painter can also skip setFont/setPen when the font and colour repeat, which helps with many rows.

Tests should pin down that "Page 1 of n" carries the right n on the first page, that layout() gives the same pages as before (wrapping, growth, splits), and that a report with an unknown detail field throws DbError from writePdf and leaves no file behind.